The benchmark's generated test pictures are all smooth paint, hard edges and text. None of them has the statistics of a photograph, meaning grain at every pixel and detail down to the pixel. DXT3 encoder comparisons therefore say little about photographic templates. I want photo-like pictures added to the set that gets measured.

The header declares the generated pictures: smoothLivery, weathering and edgesAndText, plus a NamedPicture table that pairs each name with a maker taking a size. Every one is clean or piecewise smooth. Real templates are photographs, with sensor grain and fine texture at every pixel, and block encoders behave quite differently on those. PSNR and speed figures drawn only from synthetic paint can mislead. I'm adding four makers with the same signature, so they fit the NamedPicture table. photoFineTexture covers foliage, gravel or cloth. photoGrainyGradient covers a sky or backdrop. photoHighContrast covers thin dark lines over a bright ground. photoMix stacks them as sky over detail over ground.

On the implementation side, the pixel functions need a per-pixel grain helper and a cell-edge helper for thin lines at every angle. The table of named pictures probably needs the four new entries so the benchmark iterates over them; that still needs a look. Every picture should be deterministic from fixed seeds, so runs stay comparable. Each should also work at any size, not only the default 2048.